The main window's file list is still a placeholder: a bare five-column table that holds no real files. Dropping files on the list does nothing, clicking a column header does not sort, and choosing a sort order only moves the header arrow. The progress display is just a half-second timer, with no percentage or remaining time. The split settings stored from the last session are not loaded when the window first appears. The list should hold real files that sort by the chosen key and direction. Dropping files should add them. Clicking a header should sort by that column, and clicking the same header again should flip the direction. Operations should show their progress properly, and the stored settings should be in place from the first show, so the program is usable end to end.

Right now `buildWidgets` creates a generic `QStandardItemModel` with `ColumnCount` columns. It hands that model to `setListModel`, which lets any model be swapped in, re-applies captions, and redraws the sort arrow through `showSortArrow`. `setListModel` also wires the model's row, reset and layout signals, plus the selection model, to `scheduleCommandStateUpdate`. "Timer1" is a plain `QTimer` at `ProgressInterval`, 500 ms, and `stopOperation` stops it and resets the bar by hand. `sortList` only moves the arrow, so nothing is ever sorted. The list view's drop and column-click signals are not connected to anything.

The root of this is that the window has no model that knows about files. I want a dedicated `FileListModel`, owned by the window and built from the icons in `m_state` and the current language. It should carry the sort arrow pictures itself, so the window no longer writes header decorations column by column. The swappable `listModel`/`setListModel` pair only existed to let a real model arrive later, so I am dropping it rather than keeping two ways in. That means the command-state wiring moves into `connectUpdateTriggers`, pointed at `m_files`. The item count then comes from `m_files->itemCount()` instead of the model's `rowCount`. I am not re-connecting `layoutChanged`, probably because sorting reorders rows without changing the counts the command states depend on. That is worth confirming against how the model sorts.

For progress, the bare timer becomes a `ProgressDisplay`. It is fed by `m_state.ByteCounter` and reports through a `WindowProgressSink` bound to the window and status bar, which gives it the bar, percentage, remaining time and caption in one place. I keep the object name "Timer1", since anything that finds the tick by name should keep working. `stopOperation` then calls `m_progress->finish()` instead of stopping a timer and zeroing the bar itself. The runner's `hold` and the stop message stay as they are.

For sorting, I split the ticking of the direction menu items into `setDirectionTicks`, so that `restoreSortOrder`, `setSortAscending` and the new `columnClicked` all share it. A click on a different column goes through `setSortKey`, as choosing the key from the menu does. A click on the current column flips the ticks and re-sorts, but deliberately does not push the new direction to the registry. Only a menu choice stores it. `setSortAscending` keeps calling `sortList`, and `sortList` must really sort the model.

`firstShow` gains loading of the stored split settings. The dialogs are created after the window by `createDialogs`, so `m_dialogs` may still be null at that point and must be checked. When the dialogs exist, the settings get the language code and `listOriginalSize()`, load their stored values, and run their tick once so the derived figures show. Dropped files go to `addDroppedFiles`. The clipboard check moves from the old helper to local paths read from the mime data. The split, join, special split and settings slots leave the window's public slots, presumably moving to `OperationCommands`. Their callers need a look.

Tests should pin down several things. Clicking a new header changes `SortKey` and stores it. Clicking the same header flips the "Aufsteigend"/"Absteigend" ticks in both menus without changing the stored direction. `stopOperation` leaves the progress bar finished and the file panel empty. `firstShow` without dialogs does not crash. Dropped files appear in the list and re-enable the commands that need items. A file chooser swapped in through `setFileChooser` lets adding by dialog run without a real file dialog.